The PDF-copy and mail helpers put up their own message boxes whenever something goes wrong. A missing PDF folder, a draft document, an old file that cannot be deleted, an unreadable PDF or a mail program that refuses the mail are all reported this way. Callers and tests cannot find out why a step failed. They only get a bare true, false or empty path, and the dialogs appear whether or not the caller wants them. These functions should return the reason for a failure, and let the window decide what to show, so that the behaviour can be tested without scraping the message sink.

Right now szlaPdfKeszit resolves the path through szlaPdfUtvonal and calls msgError on a failure or when a stale file cannot be removed. It then prints and returns either the path or an empty QString. szlaPdfMasolatTarol treats an empty path as "reported already", returns true in that case, and shows its own error when the file cannot be opened. pdfMasolatKeszit chains these steps and always adds "Hiba a PDF file létrehozásakor." when it fails. mailSendAttachment and pdfMasolatKuld also show messages themselves. pdfMasolatKuld even returns false for a customer with no e-mail address after showing an info box. That makes it look the same as a real failure, apart from the side effect. The code already has Result, Failure and valueOr, and nearby functions like quickSendSzlaKuld already return Result<void>, so I'll move these helpers to the same shape.

szlaPdfKeszit becomes Result<QString>. It passes the path failure straight through and returns a Failure with the deletion text. It returns an empty Failure() when the print leaves no file, because szlaNyomtat has already told the user in that case. The header comment says explicitly that an empty error means "already told". szlaPdfMasolatTarol becomes Result<bool>. It still returns false when Beall.Pdfszla is off, but a copy that could not be made is now a failure carrying the reason, where before it returned true. A szla below 1 gives an empty failure.

The generic "Hiba a PDF file létrehozásakor." text still has to reach the user after the specific reason. I'll expose it through a small pdfMasolatHiba() function so the window can show both messages in order and the string lives in one place. mailSendAttachment returns the failure text with the file location and mapiMailHiba's reason. For pdfMasolatKuld, "no address" is not an error. I considered encoding it as a Failure, but then the window would show it as an error box. A small PdfKuldes struct with elkuldve and uzenet keeps "sent, re-read the list" separate from "here is a note for the user". The missing-file and mail-refused cases stay failures.

The caller, Tfrm_Main::sendCurrentCopy, has to change as well. On a pdfMasolatKeszit failure it shows the error if one is non-empty, then the generic text. For pdfMasolatKuld it shows any error, then shows uzenet as info when present, and relocates the list only when elkuldve is set. Any other callers of szlaPdfMasolatTarol or szlaPdfKeszit, such as the print flow that stores copies, probably now need to show a non-empty error themselves. I still need to look at each of them.

One edge case is the empty error text: a caller must not display an empty box for it. Another is that the stale-file guard still has to run before printing, so an old PDF never counts as the new copy. There is also a behaviour change: a failed store is no longer reported as true.

The tests should check that a missing PDF folder fails both szlaPdfKeszit and pdfMasolatKeszit with text containing "PDF mappa", and that the sink shows nothing, since the window owns display now. They should also check that a draft gives exactly "Bizonylat még nincs könyvelve". A successful send should report elkuldve and mark kuldve as "I". A customer with no address should succeed with elkuldve false and a non-empty note. Existing tests switch to ok(), error() and valueOr.